The sources for the Vumo text box (the QML item, the widget, the property-bag reader and their tests) are wrapped by hand. Some lines run past the project's column limit, and wrapping, include order and enum layout differ from file to file. This creates noise in reviews, and any later edit that runs the formatter reshuffles unrelated lines. The code should match the project's formatter output exactly, so that a format check passes and later changes show only their real edits. Behaviour must stay the same: same enum values, same properties, same messages and same test expectations.

The header for `CaixaVumo` and its neighbours were laid out by hand. The comment about the order in which QML-assigned properties are applied breaks its lines early. `QtQml/qqmlregistration.h` sits after the plain Qt headers. Two `Q_PROPERTY` declarations break their NOTIFY clause in a way the formatter would not. The seventeen `Tipo` enumerators are packed onto two lines. The other files have the same problem. In the property-bag reading code, lines such as the `MaiusculoEMinusculo` and `CNPJAlfanumerico` reads run well past 100 columns. One spot has a double blank line. `ConfereGuardado` is split over three lines where it fits on one. The tests pack table rows and argument lists in their own way.

There is no functional bug here. The problem is that the files were never run through the formatter. Each manual layout choice is a diff waiting to happen the next time someone formats a file they touch. I want a single pass that brings everything to the formatter's output, so later changes stay focused.

I will let the formatter produce the layout instead of fixing the long lines by hand. Fixing only the worst lines would leave the project with a second, informal style that the tool disagrees with. Running the tool once and accepting its output is also easy to check: running it again must change nothing. That also explains why I am not rewrapping the comment in my own words. Its text stays word for word, only the line breaks move to the column limit.

The things that must not change are the ones where layout could seem to matter. The `Tipo` enumerators are described as valued as the data type numbers. Moving them one per line must keep their order exactly, from `Texto` through `Extenso`, in both `CaixaVumo` and `VumoCaixaWidget`. The widget's lowercase `email` also stays as it is, because forms store the names. The `Q_PROPERTY` macros are read by moc as token sequences, so where a line breaks inside them should not matter. I will still rebuild to confirm the generated metaobject is unchanged. Moving the `qqmlregistration.h` include should be harmless, since these headers do not depend on one another's order, but the build will confirm it. In the `Opcoes` table and the `rows` table of `MaximumLengthByType`, only the packing changes. The entries and their order stay as they are.

This is a multi-file pass, not a header fix. The widget's enum, the property-reading code in `LeGuardado`, and the test sources (`Descreve`, `TodosOsAjustes`, the property-help member list, the colour assertions) all get the same treatment. Other files in the project probably need it as well, and I will format them in the same pass so the check passes everywhere, not only here.

For verification, the existing tests are the pin. The build should succeed, and every test should pass without a single expectation being edited. That includes the thirteen help texts in interface order, the maximum length for each type but Extenso and the colour propagation. A second run of the formatter over the tree should report no changes. A format check in the build or CI would keep things that way, if the project has a place for it.